Part of our sources does not match the project's formatter. Two blocks here are wrapped by hand: the state value written to `f1` in `SetQuestionVoided`, and the field list looped over in `ShowEditedQuestion`. Nearby code does the same. Each run of the formatter rewraps them, which muddies reviews and blame. I want this file, and the other files with the same drift, brought in line with the formatter's output. Behaviour must stay exactly as it is.

Today `SetQuestionVoided` opens a transaction on `dm.ADOCn1` and edits the row. It writes `f1` as `bank::VoidedQuestion` when voiding. Otherwise it writes `bank::stateAfterVoidCancelled` of the row's `a1` text. When voiding, it also sets `e2` to "zero", then posts. `ShowEditedQuestion` returns early on an empty dataset. It then walks a fixed list of field names and keeps the ones the dataset has: `a2`, `a2_1`, `a13`, `k3` through `k12`, and `ecount`. It stops if none remain. Neither function is wrong. The wrapping is just not what the formatter produces. The ternary's continuation and the long initializer list are aligned by hand.

I only reflow these lines. The ternary moves onto its own line under the `setValue` call. The braced list of field names drops below the range-for header and is repacked. The field order must stay identical, because the gathered list keeps that order. No name may be added, dropped or re-spelled. I do this as part of a wider pass that formats other files the same way. The same pass also gives the shared-stem check a single home instead of repeating it in several callers. This file has no such check, so here nothing changes but layout. No new test is needed. The existing tests around voiding and cancelling a void, and around showing the edited fields, should pass untouched.